The staff edit dialog's 문자메시지 button is permanently disabled because messaging was not yet available. Now that other screens can hand off SMS, staff members should be able to send a single text to the person being edited, subject to the usual rights check.

In dlgUpdateAdmin::buildLayout the BtnSMS button is created and then immediately disabled with a note that messaging does not exist yet, so it has no click handler at all. The customer, company, contract and agent dialogs are getting the same treatment at the same time: each connects its SMS button to a lambda that skips when BusyFlag is set, checks CanUseEtcService for its screen, and requires a non-blank mobile number before calling SendSmsToOne with id, name and mobile. I follow that pattern here for consistency rather than inventing a staff-specific flow.

Here the lambda uses boxText(Id), boxText(Name) and boxText(Mobile) with kStaffScreen, and it needs the SmsHandoff.h include. The edge cases are a busy dialog, a missing right, and a mobile that is empty or only whitespace: in each case nothing is sent. A test should confirm that the button is enabled and calls the hand-off only when all three guards pass, and that the rights check still runs even when the mobile number is blank.